The quote lookup has two gaps. It knows only two exchanges: codes beginning with "0" or "3" go to Shenzhen and everything else goes to Shanghai. Beijing codes, which now begin with "92", are therefore shown as Shanghai and asked for under the wrong prefix.

It also depends on a single quote service. When that service refuses, stalls or returns an error page, there is no quote at all, and looking up the whole stock list means one request per code.

Wanted:
- Beijing codes are named and requested correctly.
- Many codes can be fetched in one request.
- When one public service fails, the other is tried, and a service that answers is preferred from then on.
- A code the service does not know can be shown on its own, without any quote data.

Right now a single helper, isShenzhen, decides where a code lives. MarketPrefix and ExchangeName each test it and return either "sz"/深圳交易所 or "sh"/上海交易所. There is no third market. Since 9 October 2025, Beijing codes all begin with 92, so a code like 920xxx falls through to Shanghai. 900xxx must stay with Shanghai because those are its B shares, which is why the test has to be on the two-character prefix "92" and not on "9". I'll turn the boolean into a three-way Market returned by one MarketOf function. MarketPrefix and ExchangeName then switch on it, and the rule is written in exactly one place. The Beijing check runs before the '0'/'3' check, though the two never overlap since no code beginning with "92" begins with '0' or '3'.

The current request path is LookUpQuote: one host, one code, and CutQuoteText on the reply. There are two public services with different shapes. The List form takes /list=sh600000,sz000001 and answers with var hq_str_… lines. The Q form takes /q=… and answers with v_… lines holding tilde-separated fields. QuotePath builds either path for a batch, using MarketPrefix plus EncodePathText for each code. QuoteTextFromQFields turns a Q value into the List-style "name,open,previous,latest,high,low" by taking fields 1, 5, 4, 3, 33 and 34. That way everything downstream keeps parsing a single text format.

QuoteTextsOfReply walks the reply one line at a time and matches each line against a regex anchored at the start. The regex drops the optional sh/sz/bj prefix so results are keyed by the bare code. Each List line keeps its own line end, as a single reply does, and goes to CutQuoteText. A Q line reading pv_none_match means the code is unknown and gets no entry. A reply in which no line matches at all is an error or refusal page, and yields no value instead of an empty map. That difference is what lets failover tell "service answered, code unknown" apart from "service failed".

QuoteFailover holds an atomic index of the service to ask first. It tries that one, then each of the others once. It skips indices beyond the list and hosts that are blank after trimming. It treats as failure any of these:
- no reply
- a status other than 200
- a body DecodeReplyText cannot decode
- a reply without the service's form

The first service that answers becomes the new first. Because the index is atomic, every thread benefits, and a stalled service costs its time-out only once per run, not once per lookup. After a success I fill in an empty text for every requested code the reply left out, so callers always find each code as a key. The single-code overload just wraps the batch one.

ShowCodeOnly covers a code with an empty quote. It clears the name and price labels and the ladder rows, shows ExchangeName and the code, and resets Label52–55 to the window-text colour, so stale red or green from an earlier quote does not linger.

The header needs QHash, atomic and a FetchOptions forward declaration, and its comments must list the bj rule. Tests should pin down:
- MarketPrefix/ExchangeName for 92xxxx, 900xxx, 0xxxxx and 3xxxxx
- QuotePath for both formats
- Q-to-List field mapping, and the empty value staying empty
- pv_none_match and error pages
- failover past a 403 refusal, and that the answering service is asked first next time